When memory runs short, the run does not always tell the user. Sometimes the "Critical Error #1 / Out of memory" box cannot be shown. The box may itself need memory, the run may already be stopping, or the shortage may hit another thread such as the terminal's. In those cases the error is lost. I want the run to end as the critical error every time, with exit status 1. If the box cannot be shown, the error should appear on standard error once the terminal is handed back. Outputs still open should be reported as lost.

Today `Runtime::outOfMemory` sets `anyRaised_`, calls `beforeDialog_` and shows the box through `dialogs_.ok`, then calls `stopForGood`. If the dialog throws `std::bad_alloc`, that exception escapes before `stopForGood`, so the run does not end as a critical error. If a stop is already under way, the box would close before anyone sees it. Only the program thread can reach this path at all. A shortage on another thread has no lock-free way to stop the run.

I record the shortage in an atomic `outOfMemory_` right after `anyRaised_`, before trying the box. I try the box only when `stopRequested()` is false, catch `bad_alloc` around it, and set `outOfMemoryShown_` only when the box actually went up. I also add `memoryRanShort`, which sets the flag and calls `requestStop`. I prefer this to letting the other thread show a dialog itself, because that thread cannot show the box and must stay lock-free. The caption and text move to the header so start-up can write the same words. `errorsShown_` gets dropped, and its users still need a look. Probably `runProgramThread` derives `criticalErrorUnshown` from `ranOutOfMemory() && !outOfMemoryShown()` and marks open outputs as lost. The lost-output notice becomes a writer to a stream that needs no memory.

The tests should pin down exit status 1 and the count of boxes shown. They should also pin down `criticalErrorUnshown`, and that the report ends closed. Each should hold whether the box shows, the box finds no memory, or another thread meets the shortage.